The roster benchmark times the first opening of the file it just built, the opening that fills every person's pinyin keys once per file. That opening runs in the same process as the later search measurements. Its memory use therefore gets mixed into the peak that the benchmark reports for the browser afterwards. As a result we cannot tell how much memory the one-off key filling needs, and the browser's peak is inflated by it. I want the first opening measured on its own, with both its time and its own peak memory. The summary across sizes should report that peak at 1 000 000 persons.

Today the per-size run builds the file, opens a raw sqlite3 handle, then constructs a Tdm and times the first dm.db->open() with ms(). It prints the seconds it took. That open fills the pinyin keys for every row, because the rows were written without the program. All of this happens in the same process that later measures the window's searches and reads VmHWM. VmHWM is a high-water mark, so whatever the key filling allocated stays in any peak read later. The browser's peak ends up carrying the cost of a one-time migration, and the migration's own peak is never recorded.

The cleanest separation is a separate process. The binary already re-invokes itself: runEverySize receives the application file path and main dispatches on argv. So I add a mode where argc is 3 and argv[1] is "--first-opening". In that mode the program sets the app path to the file's directory, builds a ConsoleInteraction and a Tdm, and points db at the file. It then times open(), closes the database, and prints the milliseconds and its VmHWM in MiB separated by a space. I considered resetting the high-water mark or sampling memory before and after within one process. That is fragile: freed memory doesn't lower VmHWM, and allocator caching blurs deltas. A fresh process gives exact numbers for both phases.

In the per-size run I start the child with QProcess right after the build report and before the raw sqlite3 handle is opened, so nothing else holds the file. Its stderr is forwarded so diagnostics remain visible. I wait with no timeout, and call qFatal if it doesn't finish or exits non-zero. Then I split the trimmed stdout on a space and print seconds and peak. The peak goes to target("first_opening_peak_mib", ...) so the runner can collect it. The main process then opens the file normally, untimed, since the keys are already filled and that open is now cheap. The child may print nothing parseable. QList::value then falls back to empty arrays and 0.0, which keeps output readable rather than crashing, though a non-zero exit is already fatal.

runEverySize gains one summary line: the first-opening peak at the third size, index 2, described as 1 000 000 in its text. It is reported for information, not added to the met conditions. I should check that figures is keyed the way target() records it, and that index 2 really is the million-person run. The child needs the same setup the real program needs before opening. paths::setAppPath is probably what locates configuration, so I set it to the file's directory. It is also worth checking whether a Tdm without loginright set opens fine.

To verify, I run a single size and check a few things. The first-opening line should show a plausible time and a peak distinct from, and likely above, the later browser peak. The browser peak should drop compared with before. The full run's summary should include the new line with a numeric MiB value rather than zero.